The form has no repayment schedule today. Users can compute monthly and bonus payments, but they cannot see, per loan row, how each payment splits into principal and interest or how the balance falls. A schedule window is wanted, opened from the tools menu next to the borrowable-amount command. It should also save that schedule to a file.

Today the form's second menu holds one command, 借入可能額(&B)... with id 32800. The test that describes each menu pins that down exactly. I am adding a schedule window that opens from the same menu, so the menu gets a second entry, 返済予定表(&R)..., right after the first. Its id is 32801, the next free value after 32800. Putting it in the existing tools menu fits better than a new top-level menu, because both commands are computations over the current plan. The file and help menus stay as they are.

The menu test has to assert the full order and ids, because the window's own test opens it from this menu by id. The window needs the command wired in the form and its id in the control-id definitions. It also needs its own tests: it should follow the form's edits, and its buttons should print and save files such as CSV and Excel. Those tests probably go in separate files.